The condensed plate's eliminated equations use a memory bound set to a quarter of the machine's memory. That bound ignores the limits the process actually runs under, and the run log never says how the plate was solved. The store should be able to report how large the equations are and how much memory holds them, so the bound can respect real limits and the log can state it. The scratch file comment should also say how that file is now made.

The EquationStore header keeps per-record chunk numbers, per-chunk file places and lengths, a window base and the held chunk, but it keeps no total. After plan() returns, nobody can ask how many doubles the records take, so the solver cannot tell the run log "n bytes of equations, m held in memory" or explain why the file was used. I'll add a total_ member that plan() fills from the total it already computes. I'll add bytes() to return it in bytes and held_bytes() to return mem_'s size, which covers the records kept in memory plus the window. I read the sizes from the store rather than recomputing them in the solver, because the store is the only place that knows how the bound and window were applied. release() resets to a default store, so total_ returns to zero with everything else.

The scratch file is now made new through io::open_scratch and becomes nameless once it is open. It may land on fort2.1, fort2.2 and so on if fort2 already exists. The comment on FCSCR2NAME should describe this. Tests should check that an all-in-memory store and a chunked store report the same bytes() and that held_bytes() is smaller when the records are on file.